Two test files each carry their own helper that finds when a simulated arm was switched to IDLE. The tensioned-motion test has one that returns only the first such switch, and it matches the mode by the bare number 1. Another test file has a general per-mode version. These duplicates can drift apart. The tests need one shared way to ask when an arm received each mode switch, written with the named mode and not a magic number.

Today the tensioned-motion test defines `FirstStopReceived`. It walks `arm.requests(procedure::kSwitchCtrlMode)` and returns the `received` time of the first request whose int args are exactly `{1}`, or nullopt if there is none. A second test file has `SwitchTimes(arm, mode)` and `IdleTimes(arm)`. They do the same walk, but they collect every match in order and build the argument from `oka::Mode`. Keeping both means two copies of one scan. The literal 1 also only happens to equal IDLE.

I'm moving `SwitchTimes` and `IdleTimes` into the shared fixture header as inline functions. The header already holds `StartArm` and the pair suite, so it is the natural shared place. For that it needs the `varnik/oka/modes.h` and `varnik/oka_impl/remote_ids.h` includes. Then I'm deleting both local copies. I could have moved the first-stop helper instead, but the vector form is more general and it is the one already written in terms of `oka::Mode`. The lost-arm case takes `stops.front()` after an `ASSERT_FALSE(stops.empty())`, which keeps the old failure message. The reaction calculation now uses the time point directly and no longer dereferences an optional. The behavior should stay the same, because the first IDLE switch is still the one measured, as long as IDLE is 1. I should check that the other file still compiles once it picks these helpers up from the shared header.